The benchmark programs that build a `ui::Menu` for the own-table and find-table figures no longer compile. `ui::Platform` now also takes a deck source. The benchmarks should pass the bench's own decks service so they build again and keep measuring the menu the way the real app wires it.

In both `ownTableFigures` and `findTableFigures`, the benchmark builds a `ui::Platform` by aggregate initialization. It passes random, clock, dialogs, desktop, the folder, sessions and calendar, all taken from the `Window &bench` fixture except the folder. Elsewhere `ui::Platform` has probably gained a decks member after calendar. Leaving it unset would either fail to compile or default-initialize a reference or pointer the menu may use. So I append `bench.decks` to both initializers. This assumes the bench `Window` already exposes a `decks` member the way it does `calendar`. That still needs a check, and if it doesn't I'll add one there.

I could default that field inside `Platform` instead, but then the benchmark would diverge from production wiring and could hide real costs. Passing the fixture's object keeps the two constructions consistent. Any other place in this file or in tests that builds a `ui::Platform` needs the same update. The check here is simply that both benchmarks build and still reach their `msUntil` conditions.